Dragging a node from the database navigator onto a worksheet's SQL editor does nothing today. Only columns dragged from the describe popup are taken. Users expect to drag a table, a view, a column or any other object from the navigator tree into the editor and have its name inserted where they drop it, the same way describe columns are. Column names should follow the existing comma and spacing settings for drag and drop. Other objects should be set apart by blanks, without commas.

At present `takeColumnDrop` in TSQLForm reads the drop's mime data with `TDragColumn::FromMimeData` and returns false when that fails. Anything that is not a describe-popup column falls through untouched, so navigator drags are ignored. When a column is dropped, the code inserts `FormatListItem` of the column name, using the "DragAndDropComma" and "DragAndDropSpaces" settings. During the drag it also calls `activateWindow()` once per drag, so the worksheet comes forward while the popup stays on top.

The navigator lives in the browsers layer, and the worksheet should probably not depend on its drag class directly. So I ask a reader in the worksheet layer, `ReadNavigatorDrop`, and the navigator registers the real decoder through its hook installation. The reader returns an optional item carrying the drag text and whether it is a column. If the describe-column decode fails, I try the navigator reader, and only when both fail do I return false. The read-only check and the accept logic stay as they are. The window activation should happen only for describe-popup drags, because raising the worksheet makes sense when a popup would otherwise cover it, and I have no reason to do it for the navigator. On drop, a describe column or a navigator column goes through `FormatListItem` with the comma setting. Any other navigator object goes through a padded formatter with a "DragAndDropPadding" setting and the same space count. That formatter and setting probably still need to exist or be checked.

A test should pin down the hook wiring: build a column record, turn it into mime data with the navigator's drag class, and confirm that `ReadNavigatorDrop` returns its drag text with the column flag set. That shows the reader is installed when the program's hooks are.